Style code decides behaviour by comparing the application style's object name against hard-coded strings such as "ModernGray", "ModernDarkShadow" and "ModernLightShadow". These comparisons are spread across several drawing files. Adding or renaming a style means hunting them all down. Each style's traits should be declared once and looked up from there, with the drawing unchanged for the existing styles.

Right now the BoxDrawing header declares applicationStyleName() and drawArrowImage(). The latter builds ":/Styles/<name>/<folder>/arrow_down-<state>.svg", skips the image if the file is missing, and lightens it to 150 only when the name equals a passed "brightStyle" string. The polygon-arrow code repeats that logic inline with "ModernGray". The spin box picks a shadow alpha by name, and the skin fallback lists three names. Each of these encodes one style trait as a string comparison in its own place.

I'll take the arrow helper out of BoxDrawing into its own support header. It will take a StyleLevel instead of a style name. Shadow alpha and dark-skin fallback will read the application style's StyleTable row (tone, skins). A null row has to fall back: no dark skins, and the Dark tone, which gives alpha 0.2. BoxDrawing then drops applicationStyleName and the unused QPointF and QString declarations. Every caller has to switch over. Tests should confirm that "ModernGray" still lightens arrows, that the shadow alphas stay 0.05, 0.1 and 0.2, and that a missing arrow image still draws nothing.